The saver window tests never check what happens when a window that sat above the running show goes away. The show should repaint the area that was covered. Without a test for this, a saver that leaves stale pixels or a hole where the window was would go unnoticed.

Today the saver window tests cover starting, unknown modes and preview into a parent. None of them checks how the full-screen show behaves when another window over it closes. In a real session that happens all the time, so I want a test that pins it. I start the saver and map a plain white ParentWindow at 100,50 sized 200 by 120. Because it is mapped last it sits on top. I wait until ScreenPixel(150,100) reads white, so I know it really covers the show. Then I destroy it and wait for green, 0x00FF00, both at that point and at the window's far corner, 299,169. That way the exposed rectangle must be redrawn out to its far corner, not only its middle. I finish with KeepsRunning so the close does not take the saver down.

This relies on ScreenPixel reading the real screen. Alongside, the desktop capture test moves to an orange root of #FF8010, so each channel is different. It then asserts exact values instead of "not white", which makes the pixel reading itself trustworthy, including channel order. I use WaitFor rather than fixed sleeps because both the map and the repaint happen asynchronously.